The temporary copy of a title is awkward to place. If the configured temp location is a folder, or a file left behind by an earlier run, opening fails with a bare message that names neither the path nor the reason. Whatever the user configures, a new file should be made and no existing file touched, and a failure should say which path was tried and why. Damage reporting is also off. A resync that lost nothing still counts a damaged sector. Audio frames that could not be decoded are not reported at all. Seeking into a title's last group of pictures fails.

OpenTempFile reads the configured path from the registry. If one is set, it opens exactly that path with O_CREAT | O_EXCL. Otherwise it uses mkostemp on a kestomar-title-XXXXXX pattern in $TMPDIR, or /tmp if that is unset. Because of the exclusive flag, a path that already exists always fails. That covers a leftover file from a crashed run and also a directory, which users plausibly enter as "the temp folder". The error shown is only LangText(11, 54), so the user cannot tell which of these happened.

I want every case to go through mkostemp so there is one code path and a name is never reused. With no setting, the pattern stays as it is. If stat says the configured value is a directory, I put the same kestomar-title-XXXXXX name inside it, adding a slash only when one is missing. Any other value is taken as a file name and gets "-XXXXXX" appended, so the file sits beside the chosen name. The alternative is to unlink or truncate the configured file. I reject that because the configured path could point at anything the user owns. After a failure I save errno before building the message, then append the pattern and strerror. The pattern is what was tried, since the generated name never existed. errno needs <cerrno>; it is probably pulled in already, but that needs a look. The path stored in tempPath becomes the name mkostemp filled in.

DvdInputNoteResync currently passes std::max(sectors, 1) to AddPending. Every resync therefore counts at least one damaged sector, even when the pack parser handed on every sector it passed. That inflates the damage report and can give a spurious damaged run. I only add pending damage when sectors > 0, and I still reset lostSyncSector either way. The header comment has to say that zero means nothing is counted.

For audio the decoder can't handle, such as a layer III track, I add DvdInputNoteDroppedAudio, which accumulates frames into damage.DroppedAudioFrames. The InputDamage struct needs that field. AddInputDamage must sum it, and InputDamageText must mention it. The audio decoding side still needs a look to confirm it calls this for each frame it replaces with silence. DvdInputClearDamage probably resets it along with the rest, since it clears the whole damage record, but I'll check.

The seek fix lives in the engine. There a failed seek that ended at end of input steps back towards an I picture, and it needs a floor so it stays within the cell. DvdInputCellStart gives that floor: the FirstSector of the cell holding the sector, or 0 with no title or no cells. DvdInputCellOfSector returns 0 when no cell matches, so an out-of-range sector falls back to the first cell's start. That is acceptable as a floor.

Tests should cover several cases. A configured directory yields a new file inside it. A configured existing file is left untouched and a sibling with a suffix is made. An unwritable location produces a message naming the path. A resync with zero sectors adds no damage, while a positive count still does. A layer III track plays as silence with its frames counted as damage. A seek into the last group of pictures lands before it instead of failing.